The fuzz check for the tool list reader covers reading the file whole, in pieces and with a read failure, but not the tools menu's index, which splits the file and builds each tool on its own. The index should be held to the same line rules, so that the menu always shows exactly the tools the list reader finds.

Today CheckReading runs each input through the real reader in several ways and compares every result with the separate reference reader in `expected`, checking that fields hold no CR or 0x1A and pass ToolFieldBadChar. The tools menu uses its own index over the raw bytes, which finds tool boundaries and then builds each tool separately, and nothing checks that path. A fault in how it counts tools or slices out a record could drift from the line rules unnoticed. Checking it against `expected` directly, rather than against the real reader, keeps one reference for every path.

I build a TToolIndex from the same bytes and check that count() equals expected.size(). Then, for k from 1 to count(), I take tool(k) and compare its Title, File, Dir and Params, as Fields, with expected[k - 1]. The index is 1-based, so the bounds need care. The count must match before the loop, so that the loop never reads past `expected`. The header comment should list this fourth way of reading each input.